JSON member names are matched case-insensitively, but today the dotted capital I (İ) and the dotless small i (ı) count as "I". A key like "\u0130p" ends up filling the field "ip". Under simple case folding those two runes fold onto nothing, so they should match no ASCII field name. The Kelvin sign and the long s should keep matching K and S.

FoldName walks the name and copies every byte. For a non-ASCII rune, found with util::ValidSequenceLength, it writes 'I' for İ and ı, 'S' for ſ and 'K' for the Kelvin sign. Any other rune stays as it is. The comment says the folding copies upper case of lower case per rune, the way the tool's peers do it. That is why İ and ı end up as I. Simple case folding disagrees: neither one folds onto an ASCII letter. So a member spelled with either of them should not satisfy an ASCII field. I am dropping that branch so both runes fall through to being copied unchanged, and they then match nothing. I am also rewriting the comment so it says simple folding and names the two runes that still count.

The test should pin down all four cases. The Kelvin sign still matches "kind". A key "\u017fsh" now fills "ssh", which covers the long s, since it had no test before. With both "\u0131P" and "\u0130p" present, "ip" stays empty. "\u00efp" still matches nothing.